The main window loses work and leaves users without help. Opening another tile or quitting silently drops touch-ups that were never saved, and nothing shows that the tile has been modified. An exclusion file that cannot be read can only be replaced by another file, never cleared. Saves and batches should not go ahead while that file is unreadable. An area batch started from the folder map should run in the map's folder, not whatever folder happens to be current. The Help menu offers only the legal notice: a guide (F1) and an About box are wanted. Users also want to choose or train the woods detector from the window.

Today the Help menu's only command is ShowLegalNotice. The File and Edit side from the touch-up code has one exclusion item, exclusionItem_, which opens a dialog. Nothing in MainWindow records whether hand touch-ups differ from the file on disk, so opening another tile or closing the window drops them without a word. RunAreaBatchOver takes only the corners. It presumably runs in the working folder, which need not be the folder the map window was showing when the user picked the corners. The declarations are the place to start, since every other part of the window hangs off them.

For unsaved work I want one place that owns the open tile's file state, in its own source file like the touch-up and map parts. SetUpFileState runs in the constructor next to the other Connect calls. ShowFileState refreshes the title, the status bar and the File items together, with a modifiedPanel_ label reading "Modified". SettleUnsavedWork is the single gate before any step that would throw away hand work: it asks Save, Discard or Cancel and returns whether the step may go on. Putting the question inside each command would scatter it, and the commands that drop a tile (open, drop, quit, batch) would drift apart. SaveTile wraps "Save agn" with its questions. The engine now has texts for a save that would write a file with no trees, and for replacing an unreadable annotation file, so the window has to ask both and report a refusal.

The exclusion file gets a second item, clearExclusionItem_, "Clear exclusion file", next to exclusionItem_. According to its new comment, the engine's SetExclusionFile keeps an unreadable file of the settings as the exclusion file but with no areas, and refuses work until the file reads again or is cleared. Planting without those areas would put trees where the designer wants none. RefuseWork is the window's check before any save or batch: it says why it refuses and returns true. The "Trees" page needs its "cannot be read" caption in place of the count.

For the folder map I would rather pass the folder explicitly than have RunAreaBatchOver read the working folder at run time. The map may show a folder other than the current one, and the batch should not depend on what the main window happens to hold then. So RunAreaBatchOver takes the folder, and "Run Area Batch" and the map both go through RunAreaBatchIn(folder). FollowWithFolderMap lets a shown map follow a tile opened elsewhere. StopTimedFollow handles the window unticking "Auto update" itself, apart from the user's click.

The detector gets its own group, main_window_train.cpp, declared with a QActionGroup for the exclusive grey, colour or file choice. ChooseDetector must leave things unchanged when a file cannot be used, just as a bad exclusion file changes nothing. ShowDetectorState takes a captions flag, so at start the Planting and Resolution captions stay as designed for the grey rule. Help and About get their own windows, HelpWindow and AboutBox, owned as children and made lazily, like folderMap_. They are wired by ConnectHelpCommands.

Tests should cover several things. Cancel in SettleUnsavedWork keeps the tile and its touch-ups, and Discard lets the open go through. The title and the "Modified" panel follow an edit and a save. With an unreadable exclusion file, saving and both batches are refused and nothing is written, and clearing the file allows them again. A map-started area batch runs in the folder it was given even after the working folder changes. A detector file that cannot be read leaves the checked menu item unchanged.